The config dialog's OK and Cancel buttons get Alt+O and Alt+C as bare shortcuts, so even in English the letter is never underlined. The main window's buttons already underline the letter when the translation starts with it. Both windows should label their buttons the same way.

Today CTorvaneDlg has a file-local setButtonText helper. It translates the source text and takes the source's first letter as the key. If the translated text starts with that letter (ignoring case), it puts '&' in front so the letter is underlined. Otherwise it sets an Alt+letter shortcut, which the tooltip names. CConfigDialog instead sets plain text and always adds Alt+O and Alt+C as shortcuts. So even the English "OK" and "Cancel" show no mnemonic, and the two windows behave differently.

I'll move the helper into the shared window-text code as WindowText_setButton, declared next to WindowProgressWords. It takes the already translated QString and the key letter rather than a source char pointer, because each dialog translates in its own tr context. Both dialogs then call it, and the anonymous-namespace copy goes away. The header only needs a forward declaration of QPushButton. The .cpp needs QPushButton and QKeySequence. One edge case: a translation that starts with a different letter still gets the Alt shortcut, not an underline. A test should check that "OK" becomes "&OK" with no separate shortcut, and that a text not starting with the key gets Alt+key.